The comment above the DeleteTervoxUsers test OnlyAUserStillFoundAfterItsDeletionFailed runs to four lines. It restates general points about DeleteUser and GetUsers, and mentions how the file path is taken. A reader has to get through all of that before reaching the one odd thing the test relies on. I want the note cut down to what makes the database fixture unusual, and the test body laid out compactly. What the test checks must not change.

The current comment makes several points. What DeleteUser answers is not promised. A null from GetUsers means no such user, so only a second lookup tells whether a user stayed. A view with an INSTEAD OF trigger can delete without DeleteUser counting it, or can refuse to delete. An unreadable row yields a null. The file path is taken exactly as written. The test name already carries the central idea: only a user still found after its deletion counts as failed. The general remarks about the API are better placed next to DeleteTervoxUsers itself, if anywhere, and that still needs a look. What a reader of this test cannot guess is why the fixture behaves as it does. So I reduce the note to one line: the view gives odd answers, DeleteUser says 0 even when its trigger deletes, and ghost gives a null.

I also drop the blank lines around the DeleteTervoxUsers call, which matches the tighter layout I am giving the neighbouring tests. The schema, the user list, and the expectations all stay as they are. Those expectations are userFailed {false, true, false, false}, userAbsent {false, false, true, true}, and the reason "the user database still holds the user after its deletion". Because nothing it checks changes, the test should pass exactly as before.